Several test suites each carry their own copy of the hex encode/decode helpers and their own temporary-folder class. The copies differ in small ways: separators, temp base paths, Windows handling. This header should stop declaring its own and rely on one shared implementation, so behaviour is consistent and fixes land once.

This header, in namespace testsupport, declares toHex over a pointer and length, fromHex from a string, and a non-copyable TempDir with path() and file(). The matching source defines them by hand. Its TempDir uses mkdtemp on a fixed "/tmp/pelu7-test-XXXXXX" pattern and joins file names with "/". The p11 helpers, the Windows helpers, the vtoken helpers, the softcrypt helpers and the scripted card all repeat the same code with variations: one uses GetTempPathA and "\\", another temp_directory_path, one uses stoi and another stoul. That is why I want a single shared testutil header.

Here I keep the testsupport names so existing tests compile unchanged. fromHex and toHex come in by using-declarations, and TempDir becomes an alias for testutil::TempFolder rather than a wrapper. Callers passing a pointer and length to toHex still need a matching overload in testutil, which I need to check. Their uses of path() and file() must also still be provided. The source drops its definitions and the unistd/filesystem includes. Tests should pin down hex round trips with spaces in the input, and check that the folder exists and is removed on destruction.